The station core holds the ten programmer channels itself, along with the production record's file and close cause, while the operations engine only borrows the channels. Ownership is split and any front-end can write channel state. Wanted: the engine alone owns and resets the channels, the record lives in one place, and the station reads channels without writing them.

Right now Station keeps a channels_ array that it creates, gives ports and gauges, and passes to OperationsEngine by reference. InitLinkState loops over *channels_ calling link::ResetChannel, and FormShow and StartHeadless both store the record path in recordFile_. The engine's constructor signature already drops the channel array and the engine now owns them. So the reset has to go through engine_.ResetAllChannels(), and the record path goes to recorder_.UseFile, since the recorder now holds the file along with the close cause and the interruption of running operations. I would rather do this than keep a mutable Channel accessor on Station, because the point is that only the engine and its handlers write the record.

Beyond these two spots, every caller that used SetCloseCause, CloseAllPorts or wrote through Channel(i) still needs checking, because Channel now returns a const reference. A test should confirm that InitLinkState leaves all ten channels reset, and that both the windowed start and the headless start write the record to the same path under AppDir.